The command-line `strategy` command accepts only a single lucky number, so a user who wants to see how the strategy holds up across many seeds has to run it once per seed. `strategy` should accept `--seeds` with a list such as 1-20 or 1,3,5-7. Malformed lists should be rejected as usage errors.

Today `strategy` is registered with zero or one argument and no checker. A lone lucky number is handed to the port as the next input, and the single report is printed. I want `strategy --seeds LIST` to run each seed through the session's multi-seed run, print every seed's verdict and summary under a line naming the seed, then print the spread. The checker has to accept up to two arguments. The list parsing should go to the shared seed-list parser that the window also uses, so the CLI and the dialog agree on what a valid list is.

In this test file I pin down the usage errors. All of these should exit with status 2 and an error starting with "strategy: ":
- a descending range (5-1)
- a non-number (a)
- `--seeds` with nothing after it
- a range that is too large (1-1001), which the parser should probably reject as too many seeds
- two bare numbers (7 8), since a plain lucky number must stay single